When zepclient gets SIGINT or SIGTERM during a run, it says nothing until its server has taken the abort. If the server is slow or stopped, the user sees no sign that the signal arrived, and a second signal goes unacknowledged. zepclient should instead say at once that it took the signal and is asking the server to abort. It should say that it took any later signal again. Once the server answers, it should say either that the server has taken the abort or that the run had already ended. If the server never answers, zepclient should say so, say that the job stays open, and exit as for a failed call.

Today the tests expect one line from zepclient for a signal: "zepclient: SIGINT received: the run is aborted", or "…: the run has ended already". zepclient writes that line only after the server answers. The comment in ASecondSigintEndsTheRunWhereverItWaits states the consequence: a stopped server never answers, so that case has to fall back to a hold point instead of the told line. The tests build the expected text from a shared name prefix plus "SIGINT received: the run is aborted", copied into several places. That copying only works while zepclient and the console word the line the same way.

The reporting is being split into steps that happen in order. First, zepclient says the signal as it takes it: "SIGINT received: asking the server to abort the run". A later signal gets "received again: the run is being aborted already". Then comes the server's answer: "the server has taken the abort", or "the run had ended already: the SIGINT stopped nothing of it", or "the server did not answer the abort" followed by "the run's job stays open". The console keeps its own wording, "ZEPServer-2.0-mt: SIGINT received: the run is aborted". I put the choice between the two first-signal lines in one helper, FirstSigintTold. The places that wait for the first signal to be told then ask for it by program rather than each building the string. I also generalise SigintFromAnotherProcess into SignalFromAnotherProcess, so a second SIGTERM can come from another process. The SIGINT name stays as a thin wrapper so its callers do not change.

Some tests really want the server's answer, not the signal itself. AStopBeforeTheServersRunBeginsCancelsIt waits for "the server has taken the abort". So does the client-output test, which must not touch the go file before the abort is in. ALateSecondSigintLeavesACompletedRunItsExitCode waits for the new ended-already wording. In ASignalAtAnyMomentOfTheRunsEndLeavesItsOutcome, the client waits for the ended-already answer rather than just "received". The console keeps its "said + ': the run has ended already'" text. For the Client moment I add a check that the received line comes before the answer, so the order is pinned.

There are two new tests. ZepclientTellsEachSignalAsItTakesIt holds the server at "main-run-aborting" and checks several things. The first SIGTERM is told while the server is held, and a second one from another process is also told while held. Both come before "the server has taken the abort". There are exactly two "SIGTERM received" occurrences. The exit code is 3, and the job row starts "1|4|" and says it was aborted by its client.

ZepclientWhoseServerDoesNotAnswerTheAbortSaysSo SIGSTOPs the server while it is held and sets ZEPCOM_CALL_TIMEOUT to 3. After releasing the hold, it expects several things. The exit code is 4. The told line comes before "did not answer the abort". "the run's job stays open" follows that line. There is no "the run was aborted", no "holds its outcome", and no "the server has taken the abort". No process is left behind, and the job row starts "0|".

There are edge cases. Two SIGINTs that wait unread count as one, so each second signal must still follow the first told line. That stays true because the first line now appears before the server answers. The stopped-server branch in ASecondSigintEndsTheRunWhereverItWaits can probably keep its hold-point wait, but its comment needs trimming, because the told line no longer depends on the server. zepclient itself has to be changed to emit these lines in this order, and that still needs doing alongside.